Evaluator tests, such as the jank ones, end with a bare `stop()`. `stop()` kills the child in the background, so a test can finish, or the process can exit, while a jank or node child is still alive. That leaves stray processes behind and can make later tests or runs flaky. Every test should shut its evaluator down and wait until it has fully settled before it moves on.

In the jank evaluator tests, three places end with `j->stop()`. One of them then polls `is_settled()` for at most 100 rounds of 20ms and asserts the result. The other two just stop and return, so nothing waits for the kill running in the background. The cljs-node tests and `agent_eval`, which stops every evaluator in its cache, have the same gap. Each site that waits does so in its own way, so the loop and its limit are copied by hand. I want one shared helper in the test support headers, `orrery::testing::stop_and_settle`. It calls `stop()` and then waits for `is_settled()`. The jank tests should include it and call it in place of the bare `stop()`.

I choose a helper over pasting the polling loop into every test so the wait is written once, and so `agent_eval` can use it too. In the first jank test I keep the bounded loop and `EXPECT_TRUE(j->is_settled())` after the call. After a settle it should pass at once, and it still states what the test expects. I still need to look at how the helper limits its own wait, so that a stop that never settles shows up as a failure and not a hang. The benchmark has no access to the test support, so it gets its own local version of the same wait.